The artefact reader decrypts payloads through OpenSSL's default library context, so whatever OpenSSL configuration the host process carries (a configuration file, environment variables, default properties, a restricted provider set) decides whether HKDF-SHA256 and AES-256-GCM can be fetched at all. On such hosts an intact artefact can fail with the decrypt/deserialize error, which points users at the file when the host is the cause. Decryption should give the same result on every host, untouched by the process's OpenSSL setup. The failure documentation should then say plainly that a deserialize error is never the host's doing.

Right now `hkdf_sha256` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` and `aes256_gcm_open` drives `EVP_DecryptInit_ex` with `EVP_aes_256_gcm()`. Both go through the default library context. That context loads the process's OpenSSL configuration, so a host setting can remove or replace the implementations we rely on. When that happens, every failure comes back as `DecryptFailed`, which callers read as a broken artefact. The fix is to stop depending on the default context. The reader gets a library context of its own that holds only the built-in provider and reads no configuration. I put that in `format/crypto_provider.h`, behind `KeyMaterialSource::crypto()`, with small `Sha256` and `Aes256GcmDecryption` wrappers.

The obvious alternative is to keep the EVP HKDF and HMAC calls and pass them our own context. That does not hold up. The provider's HMAC would go down the EVP road that loads the process configuration anyway. So I build HMAC (RFC 2104) and HKDF (RFC 5869) here on top of the provider's SHA-256, and only the hash and the cipher come from OpenSSL. The code stays short. A key longer than the 64-byte block is hashed first; a shorter one is zero-padded. The inner hash covers key⊕0x36 followed by the message parts, and the outer hash covers key⊕0x5c followed by the inner digest. `block`, `pad`, `inner`, `prk` and `t` all live in `SecretBytes`, so they are handled like the key material.

There are several edge cases. An empty salt has to mean HashLen zero bytes. As an HMAC key, an empty salt pads to the same all-zero block, so nothing special is needed. In expand, T(i) = HMAC(PRK, T(i-1) | info | i): T(0) is empty, which is why `t_len` starts at 0, and the counter is a single byte. OpenSSL used to reject outputs longer than 255 × 32 bytes for us. Now I check that up front and return false, and the header doc says so. I also write `t` in place, with the previous `t` as one of the message parts. That only works if HMAC writes `out` after reading every part, and I make that a stated guarantee of `hmac_sha256`. If HMAC fails partway through expand, `out` already holds derived bytes, so it is wiped before returning false.

For GCM, the old code split associated data and ciphertext into 1 GiB pieces, because EVP takes `int` lengths. It also set the IV length, set the tag, and checked that `EVP_DecryptFinal_ex` produced no tail. All of that moves into `init`, `add_associated_data`, `decrypt` and `check_tag`. I still need to confirm that the wrapper chunks large inputs the same way and compares the tag in constant time. The rule on the plaintext stays as it was: it is released only after `check_tag` passes, and it is wiped on any failure.

Other code has to follow. The header comment should say the primitives come from the reader's own context and that running out of memory throws `std::bad_alloc`. The C API docs should say `QUELT_WAKE_WORD_E_DESERIALIZE` is never the host's doing, and that a context which cannot be set up on first create shows up as `QUELT_WAKE_WORD_E_OUT_OF_MEMORY`, with a retry on the next create. The threaded tests should say that the library context is now built on first use alongside the key material, so cold-start races cover it too.

Tests should pin down several things. `hkdf_sha256` should match the RFC 5869 SHA-256 vectors, including the case with empty salt and info. Output lengths of exactly 255 × 32 and one byte more should pass and fail respectively. HMAC should handle keys longer than the block. GCM should match known-answer vectors, and a flipped tag byte should yield `DecryptFailed`. A load should still succeed when `OPENSSL_CONF` points at a hostile or broken configuration. The tsan runs should still agree across threads.